The archive page can show records that have already been read, but the state it needs has no home. There is nowhere to keep the per-system temperature means of a difference view for the reports. The newest record numbers of the last read and the ring's reading order are not stored anywhere either. Code that handles a device type has no single way to reach its family's archive. Types 230 and 235 should share the archives of 229 and 234.

Today ArhStore holds only three vectors per family: ArhDay, ArhHour and ArhView. The of() helper picks the day or hour vector by TArhiveType. Archives also maps a type to its store, ending with U34. The new view-building and table code needs more state on each family. BuildArhView fills ArhMeans along with ArhView. The reader must remember where the ring stood and in what order to walk it. Program is gaining ArhReading, AllRecords, DateTolerance, the date range, and an Archives member, so the per-family part belongs in ArhStore.

I add ArhMeans as two systems by three temperatures, zero-initialised. I add CurHourNo and CurDayNo, which default to -1, meaning an empty ring was read whole. I add a vector of ArhIndexEntry, where each entry holds the two request bytes plus the expected day and hour. Storing the request bytes directly lets the reader send them without recomputing. For a daily record they are the record number plus 8000 hex, as a word.

For dispatch I prefer a templated withArhStore(archives, type, f) over returning a reference. The stores are different ArhStore<Record> instantiations, so no single return type fits them all, and a callback handles that. It works for const and non-const Archives alike. It returns false for types without archives, so TCaChange can return an empty table. Probably the existing type accessor in Archives should be checked so its mapping agrees. A test should pin that 230 and 235 reach the U29 and U34 stores, that an unknown type returns false without calling f, and the defaults of the new fields.